The typing tests for the editor repeat the same steps in each slot: show a page, move the caret, type keys one at a time, then read the whole text back. These copies are starting to drift. One slot builds its expected text by inserting into the fetched page in place instead of working on a copy. The comment on the open fragments also no longer says clearly what is still allowed to leave a declaration open. I want that routine shared by both slots and the comment brought up to date, so that later style checks stay consistent and easy to add.

Two data-driven slots do the same work by hand. Each one calls showPage on a fresh TSynMemo, takes the editor with memo.Editor(), sends SCI_GOTOPOS with the insertion point, feeds the keys through typeKeys, and reads the buffer back with ScintillaText::bytes over SCI_GETLENGTH. The first slot then checks the text against the page with the keys inserted, compares allStyles against freshStyles, and checks the style around the "&<" it typed. The second slot finds its position with page.indexOf(before) and compares the text against page.insert(at, typed). That call changes the local page in place. The expected value happens to be correct, but the page is no longer intact afterwards, which is a trap for anyone who reuses it. The first slot already uses QByteArray(page).insert.

I will put the show, move, type and read steps into one file-local helper next to typeKeys. It takes the memo, the page, the position and the keys, and returns the text the editor holds afterwards. The memo stays with the caller. Both slots need the control again for allStyles, and memo.Editor() gives them that, so the helper does not need to return the control as well. I prefer this to a fixture class or an init() hook because the two slots fetch different columns, and the second has to work out its position from the page before it types anything.

There is one behaviour change to weigh. Today a failed showPage stops the slot at its QVERIFY. A helper that returns a value cannot use QVERIFY, so on failure it returns an empty QByteArray. The QCOMPARE that follows against the page with the keys inserted then fails, because that expected text is never empty. The failure message is less direct, but the test still fails, which is what counts. In the second slot I will compute the position and run QVERIFY(at > 0) before constructing the memo, so a bad data row fails before the editor is set up. I will also switch its expected text to QByteArray(page).insert, so both slots build it the same way.

The comment above openFragments needs a sentence more. Those fragments are typed together with the others only to check that the program does not end. Backspaces and the other fragments can still leave a page's own declaration open. The seeds of the style checks are the cases that must not do this, because the comparison against freshStyles relies on the highlighter keeping its state at line ends. Saying so keeps someone from adding a seed that leaves a declaration open and then chasing a style difference that is the highlighter's own fault.

No new test is needed. This is a refactor of the existing tests, and both slots must still pass on every current data row with the same assertions. Those are: the text equals the page with the keys inserted, the styles match a pass from the start, and the "&<" check in the first slot. It is worth confirming that the first slot's int position still converts cleanly to the helper's qsizetype parameter.